The code doesn't follow the project's formatting style. Lines run past the column limit, comment alignment is off, short functions sit on one line, and includes are out of order. Formatting should be consistent across files so that diffs show only real changes. Behaviour must stay exactly as it is.

In Quadro3Aba::preparaGravacao the call to CalculoQ3::custoGlobal fits within the line limit, but it is wrapped differently from how the formatter lays it out. It passes a lambda that reads decimalOf(m_campos.valor(c)). The Messages::alerta call with the long "Custo global da construção grande demais…" text is also over the limit. The other files have the same kind of drift: one-line function bodies, hand-aligned trailing comments, constructor initializers broken onto their own line, unsorted includes such as QCloseEvent before QButtonGroup, and lists packed several items per line. All of this looks like what a formatter would produce, so I apply the project's format settings rather than re-wrapping by hand. That way the result matches what the tool gives on future runs.

Nothing semantic may change. The lambda body, the check on total, the alert text, and the focus on the CUB widget have to stay byte-for-byte the same, with only whitespace and line breaks moved. Reordering includes is probably fine because the headers look independent, but the build still needs checking. A test here is just a clean build plus the existing tests.